The coverage of what instance setup does with found instances is split awkwardly. The CLI create-check test verifies on the real computer that an unwanted administration server is dropped where it stands, never moved, and forgotten. The instance setup unit tests never cover moves that finish. That behaviour should be pinned in the instance setup tests, and the CLI test should stay focused on what it plans versus what create does.

Right now, CreateCheckChangesNothingAndPlansWhatCreateDoes handles a planned instance whose action is "drop" with its own assertions. It reads QZ7ADMINSERVER from QZ7GLOBALPF and expects it to be unset or no longer that name. It also checks with WindowsPathExists that neither the instance's directory nor C:\QZ7\<name> is left. Those checks depend on the actual host's profile and file system, which makes them fragile there. They also repeat something that belongs to instance setup, and the IncompleteMoveSkipsTheUpgrade comment points readers to these CLI rows for it. I'll reduce the CLI loop to skipping drop rows, so that only kept instances feed plannedNames and ExpectPlanCarriedOut. I'll also remove the stray blank line at the end of the code-page test.

The coverage moves to a new InstanceSetupTest, InstanceDirectoriesMoveToTheTarget, which runs against the fake machine. SALES and its qz7systm move from C:\OLD to C:\NEW, and qz7cli.ini goes with them. The FOREIGN node, marked ownedElsewhere, stays where it is. QZ7DAS00 is defined as the admin server but not wanted, so it gets exactly one InstanceDrop call for its old directory, is never created under C:\NEW, and ends with QZ7ADMINSERVER unset. Because the new test covers the foreign node, IncompleteMoveSkipsTheUpgrade no longer needs it in its scans or its existence check, and its comment becomes narrower.